Today a curve can only be set on the plug-in by picking one of a few named shapes, such as "falling" or "flat". The flat one is always at half height. Callers need to be able to apply any curve they describe node by node, including a flat curve at any height. That would let tests and tools drive the plug-in to arbitrary curve states.

Right now `CurveStateEditor::applyShape` maps a shape name to a hard-coded JSON node string through `shapeText`, then does the work of writing it into the instance's state. The "flat" entry is a literal string fixed at 0.5. The only way in is a named shape, so nothing can push an arbitrary node list or a flat line at another level. I'll split the state-writing tail of `applyShape` into a public `applyNodes` that takes the raw node JSON. `applyShape` keeps resolving the name and then delegates to it. Doing it this way, rather than adding more named shapes, keeps a single code path for writing state.

I'll also add `flatNodes(double y)`, which builds the six-number-per-node string from a formatted level. `shapeText("flat")` then becomes `flatNodes(0.5)`, so it can't drift from the generator. One caveat is that `juce::String(y, 9)` formats 0.5 with trailing digits rather than the old "0.5". So the text differs from the old literal even though the value is the same. Anything that compares curve text exactly, such as `readCurveText` checks, probably needs a look. The header needs declarations for both functions. Tests should pin down a round trip through `applyNodes` at a non-default height, and `flatNodes(0.5)` matching the behaviour of the old flat shape.